The rules for how defence totals become coefficients, how the stabiliser bonuses combine, and how a three-state option tick allows on or off are each written out more than once. They appear in the totals computation, the figure bounds, the goal thresholds and the branch-and-bound node building. If one copy drifts, the optimiser's bounds stop matching what the evaluator computes, and the search can prune good machines. Each of these rules should have one place where it is defined, and the optimiser should keep exactly its current results.

In this file, `coefficientRange` builds its own lambda that narrows a total to 32 bits and calls `shellCoefficientOf` or `beamCoefficientOf`. `GoalSum::defenceThreshold` has a copy of that same lambda. The file also keeps a private `mayBe` helper, and `stabiliserBonusRange` hard-codes "800 if SP-ABS, else 1600 if SP-ABS/Re, else 0". The evaluator has the same rule inline in `computeTotals`. The option box numbers are also declared twice. None of these copies is wrong today, but the bounds are only valid while they agree with the evaluator exactly, so I want one definition of each.

I'm moving the stabiliser rule into a `stabiliserBonus` function beside the other figure formulas in the evaluator, and `stabiliserBonusRange` will enumerate the ticks and call it. `mayBe` and `tickOf` will move next to `Tick`, so this file drops its private copy. The coefficient-of-a-total step becomes a public `defenceCoefficient(shell, total)` here, declared in the header, and `GoalSum` will use it instead of its lambda. `stabiliserBonusRange` appears to be used only inside this file, so I'll move it into the anonymous namespace and take it out of the header. I still need to confirm that nothing else calls it.

I'm keeping the narrowing to `int32_t` inside `defenceCoefficient` so it behaves the same as the lambdas did. The "more defence, smaller coefficient" order in `coefficientRange` stays as it is. Tests should check that `stabiliserBonus` gives 0, 800, 1600 and 800 for the four flag pairs. They should also check that `stabiliserBonusRange` under Open ticks gives 0 to 1600. Finally, `defenceCoefficient` should match the evaluator's coefficient for the same total, for both shell and beam.